This file does not match what clang-format produces under the project's style. A formatting check, or anyone who runs the formatter, rewrites it, so unrelated edits pick up noisy whitespace churn. A few statements run past the column limit, and the hand-packed two-per-row layout of the extra-glyph table is not what the formatter wants. Please bring the file into line with the formatter, with no change in behaviour. Keep the 256-entry ISOLatin1Encoding name table laid out eight codes per row, so that the position of each code stays easy to read.

The file holds two lookup tables and several small helpers that read watermark settings. kIsoLatin1Names is a 256-entry array of glyph names written by hand in rows of eight. kExtraGlyphs maps characters outside Latin-1 to unused codes and their glyph names, and it is packed two entries per line with padding. HorizontalPositionName, VerticalPositionName and StampOutlineWidth each have one statement that runs past the column limit. None of this is wrong as code. It just is not what clang-format emits, so each run of the formatter would reflow it.

The big name table matters most. If I let the formatter at kIsoLatin1Names, it would probably bin-pack the strings to fill each line, and the eight-per-row grid would be lost. That grid is what lets a reader count across to a code such as 0xE0 and check the name there. So I will wrap that array in clang-format off and on comments rather than reshape it. I will also extend its comment to say the rows hold eight codes each, so the reason for the exemption is plain. I could turn off formatting for the whole file instead, but that would undo the point of the exercise.

For kExtraGlyphs I will take the formatter's own layout and not fence it off. The list ends with a trailing comma, so clang-format places each braced element on its own line. Two columns of pairs read no better than one entry per line, and a single column makes later additions diff cleanly. The data stays exactly the same: every code point, slot and glyph name, including the low slots 1 through 7 and the reuse of 96 and 39 for the quote glyphs. I should check while moving the lines that no entry is dropped or duplicated, since this table drives the encoding vector.

The long statements just get wrapped. The assignments break after the equals sign with a continuation indent. The NumberOr call breaks before the lambda argument and aligns it under the open paren. The logic does not move: left, right, top and bottom still map to their position names, and anything else falls through to the center names. The outline-width check still accepts v >= 0.

This is part of a wider formatting sweep. Other files get the same treatment, for example long Note string arguments moved onto their own continuation lines. So I will run the formatter over the whole tree with the repository's configuration rather than hand-edit this one file. Then I will check that nothing else in this file gets rewritten, and that the off/on pair is the only exemption I add.

Since behaviour must not change, there is no new logic to test. The existing tests should pass unchanged. It would be worth having, or keeping, a test that pins down a few kExtraGlyphs lookups, such as the Euro sign at 128 and the right single quote at 39, plus a couple of kIsoLatin1Names positions, so a bad reflow of either table would be caught. The real guard against drift is a clean formatter run that reports no changes.